When a message box is raised while one of our own dialogs is in front, the program treats itself as inactive, because only the main window's own activation counts. It then waits for attention, or shows the box behind the dialog. The box should appear over the window the user is working in. The program should wait only when another program is in front or the main window is minimised.

Today messageBox parents every QMessageBox on `this`, the main window. When a modal dialog of ours is the one asking, the box therefore belongs to the wrong window and can stack badly. isActive() relies on isActiveWindow(), which is false whenever a dialog of ours holds focus. So asking from inside a dialog sends us into waitForAttention even though the user is right there. The offscreen special case only hid this in headless runs. I will parent the box on QApplication::activeModalWidget(), falling back to activeWindow() and then to `this`. I will base isActive on QGuiApplication::applicationState() == Qt::ApplicationActive together with !isMinimized(), so any of our windows in front counts. I prefer this to walking the dialog chain by hand: the application state already covers dialogs and message boxes alike.

I am dropping the platformName check. In its place, a main window that is not visible yet counts as active, because before show() there is nothing to wait for. Startup boxes and tests that never show the window keep working. Whether offscreen runs with a shown window report ApplicationActive still needs a look. A test should drive a command whose built dialog asks a Yes/No box and check that the box comes up as the top modal widget with no attention wait. It should also cover System Defaults and Open Session from an empty home.